The drawing-surface abstraction can only draw lines, polylines, ellipses and plain text, which is not enough for the menus we draw ourselves. They need solid background rectangles, one-pixel raised or sunken frames, icons drawn as they are or tinted half with the highlight colour when selected, and labels laid out in a box with the & mnemonic underlined. Both the real painter-backed surface and the recording surface that tests use should support these, so that menu drawing can go through the shared interface and tests can check what was drawn.

Right now the abstract canvas offers MoveTo/LineTo, Polyline, Ellipse, TextOut and Size. CPainterCanvas forwards these to a QPainter, and CRecordingCanvas stores each call as a Primitive holding a kind, the pen, a point list and optional text. Menu drawing needs four things the interface lacks: a filled rectangle, a two-colour 3-D frame, a pixmap (optionally blended), and boxed text with mnemonic handling. I am adding them as pure virtuals, FillRect, Frame3d, Image and TextBox, with a small TextLayout enum that picks between a single vertically centred line and text flowing from the box's top. I am not reusing the pen-based calls, because these primitives take their colours directly and should not disturb the current pen.

For the painter canvas, FillRect goes straight to fillRect. I build Frame3d from four one-pixel fillRects rather than drawRect with a pen, because a cosmetic pen's edge placement is easy to get wrong. The top and left edges use the top-left colour and stop one pixel short, with widths r − l and b − t. The bottom and right edges use the other colour and span the full r − l + 1 and b − t + 1, so they take the bottom-right corner, the way a 3-D rectangle is normally drawn. rect.right() and bottom() are inclusive in QRect, which is why the +1 lands where it does.

For the blended image I copy the pixmap and fill it with the palette's Highlight colour at alpha 128 using CompositionMode_SourceAtop. That mixes half the highlight only where the image is already opaque, so transparent parts of an icon stay transparent and do not turn into a tinted square. The unblended path just calls drawPixmap.

TextBox has to leave the painter as it found it. I save the pen and the background mode, switch to transparent background and the requested colour, and restore both afterwards. The flags always include AlignLeft, TextShowMnemonic and TextExpandTabs. Single-line-centred adds AlignVCenter | TextSingleLine; the other layout uses AlignTop without TextWordWrap, so the text breaks onto new lines only at its own line breaks.

On the recording side the Kind enum gets Fill, Frame, Image and TextBox, and Primitive gets two colours and a flag. The flag means "blended" for images and "single line centred" for text boxes. Rectangles are stored as their topLeft and bottomRight corners. For images I store the anchor point and the anchor plus the pixmap's size, so that second point is exclusive, unlike the rectangle corners; tests need to allow for this. Because Primitive is filled by brace initialisation, the existing Line, Polyline, Ellipse and Text pushes now list the new members explicitly as {}, {}, false. The flag has a default, but spelling everything out probably keeps missing-field-initializer warnings quiet and makes each record read the same way.

Tests should pin down the recorded corners, colours and flag for each new kind. In particular: TextBox's flag follows the layout, Image records blended and the far corner from the pixmap size, and Frame3d keeps the two colours in order. Adding the methods to the shared interface means every CCanvas subclass must implement them. The two here do, but any other subclasses still need checking. The menu drawing code that will call these comes next.